The test support helpers are spread across several namespaces: tests::support, tests::fuzz, testsupport, plus per-suite scenetest and demotest. Test code has to remember which helper lives where. Put all shared test support under one namespace so tests name their helpers the same way.

This fuzz-seed file pulls BmpBuilder from testsupport. It takes ArchiveBuilder and BytesOf from tests::support, and it calls tests::fuzz::JoinPictureInput when it builds the picture seeds. pictureSeeds joins each pair of BMP byte vectors into one input, so that one call and the two using-declarations depend on where the helpers are declared. Since ArchiveBuilder, BytesOf, TempFile and the picture-input joiner all move into testsupport, I switch the using-declarations and the qualified JoinPictureInput call to the new spelling. The seed contents stay the same.

I could leave aliases behind, such as namespace tests::support = testsupport. But aliases keep the split names alive, and the aim is one namespace.

The other suites need the same rename. Duplicated helpers like noise and PointerText move into shared headers. The real check is that everything compiles and the existing seeds and tests behave as before. No new assertion is needed here.